The imaging benchmarks still describe their jobs through the protocol's scan parameters: mode strings such as "GRAY256" and "TEXT", a "300,300" resolution string, "CombinVertical", a "PDF" file type and a rotation in degrees. They also test each imaging call's result through its `.status` field. The imaging calls now take their own typed page-job description and report results differently, so the benchmarks no longer fit them. They should build that job directly and read the new results correctly. The point is to measure the same JPEG saving, text-page, combining and 50-page PDF work as before.

Today `jobIn` fills a `ScanParam` for every benchmark: a mode string, `resolution = "300,300"`, width and height, `combineType = "CombinVertical"`, `fileType = "PDF"`, `rotateAngle` in degrees and a `filePath` under the scratch directory. Each benchmark then calls `save2JPEG`, `saveImages`, `combineImage` or `save2PDF` and treats a false `.status` as failure. Those imaging entry points now take a `PageJob` instead. `PageJob` holds `blackWhite`, `dpi`, `w`, `h`, `combine`, `rotation` and `filePath` as typed fields, so this file has to describe jobs that way.

I will keep `jobIn` as the one place that builds a job, and change only what it returns. It will take a `ColorMode` instead of a mode string, because the only thing imaging still needs from the mode is whether the page is black-and-white. So `blackWhite` becomes `mode == ColorMode::blackWhite`. "GRAY256" maps to `ColorMode::gray` and "TEXT" maps to `ColorMode::blackWhite`. The dpi becomes the integer 300. The combine type becomes `CombineType::vertical`, and the rotation becomes `static_cast<Rotation>(angle / 90)`. There is no file-type field to set for PDF output. Pages bound for a PDF are simply JPEG page files, and `keepBitmap` stays at its default. I could have built `PageJob` inline in each benchmark, but one helper keeps the four benchmarks consistent.

Converting the rotation is the one edge case. `angle / 90` only gives a sensible `Rotation` if the registered angles are multiples of 90 below 360. Unlike the driver, this file does not wrap with `% 4`. The angles come from `state.range(1)` in the `BM_Save2JPEG` registration, which I still need to check. If 360 or a stray angle could appear there, I will add the modulo.

The results must be read carefully, because their meanings change in different ways. `save2JPEG` and `saveImages` now return something that is set or true when the call fails, probably an error value. So the test flips from `!...status` to a plain truth test. This matches how the other callers already use them. `combineImage` now returns an optional page count, so `!combineImage(2, 1, param)` is the failure check. `save2PDF` is replaced by `save2PDFAt`, which takes an explicit time. I will pass `std::chrono::system_clock::now()`, as the driver does, so the benchmark stamps the PDF the way a real save would. Its outcome converts to a bool that is true on success, so the negated check keeps its meaning. Because failure reads true for one group of calls and false for the other, I will check every call site against its own convention rather than swap them all mechanically.

Some includes have to follow the move. `save2JPEG` now appears to live in its own header, so this file needs `imaging/save_jpeg.h` in addition to `save_images.h` and `save_pdf.h`. The `BM_CombineTwoA4` setup calls `save2JPEG` without checking its result, and that stays as it is. The `pageFileName(param.filePath, ...)` calls keep working because `PageJob` keeps `filePath`.

These are benchmarks, not tests. What matters is that none of them hits `SkipWithError` on a good run. If one does, a flipped failure check is the likely cause, because it would report every successful iteration as a failure. Running each benchmark once and seeing no "failed" skip confirms the conventions are right. Checking that the page files and the PDF appear in the scratch directories confirms the jobs describe the same work as before.